Several CLI test suites (the table, round-trip, key and capcode suites) each set up their own temporary directory and each carry a private helper to write a file and another to read one back. The copies drift a little: some assert when a file will not open, some only expect, and the names differ between suites. I want these suites to share one scratch-directory fixture that offers the directory, a path inside it, and the write and read helpers. What the tests check must stay the same. Only the duplicated setup should go, so that new CLI tests have one obvious place to start.

In this file the fixture `CliTable` is a bare `::testing::Test` holding a `QTemporaryDir dir`, with `path(name)` returning `dir.filePath(name)`. Two free functions sit beside it. `writeFile` opens with `ASSERT_TRUE` and writes the bytes. `readFile` returns the contents, or an empty `QByteArray` if the open fails. The tests reach straight into `dir.path()` in several places: the check that no temporary file is left behind, the directory used as an unwritable target, the "is a directory" cases for dump and for inputs, the cleanup loop in `OutputPathsOfEveryKind`, and the base string in the non-UTF-8 test.

The other CLI suites repeat the same pattern. `CliRoundTrip` has `write` and a static `read`, and `CliKeys` and `CliCapcode` each have static `write` and `read`. That makes four near-identical copies, and in `CliRoundTrip` the open check is an `EXPECT_TRUE` where the others use `ASSERT_TRUE`. The fix is a single fixture, `test::ScratchDirTest` in `support/scratch_fixture.h`. It owns the temporary directory and provides `path(name)`, `folder()` for the directory itself, and `writeFile` and `readFile` as members. The other suites' names then become `writeFile` and `readFile`, and the `QTemporaryDir` include goes away in each file.

Here `CliTable` adds nothing to the base, so a `using CliTable = test::ScratchDirTest;` alias is enough. `TEST_F` only needs a fixture type, and the test names keep their `CliTable` prefix. I could subclass it instead, but an empty subclass adds nothing. The suites that keep their own `SetUp` or helpers (`CliKeys`, `CliCapcode`, `CliRoundTrip`) derive from the fixture. Those `SetUp` overrides should probably call through if the base ever does work there, which still needs a look.

Once the free helpers are gone, every call in this file resolves to the fixture members with the same names and arguments. `writeFile(emptyFile, {})` still has to compile against the member's signature, so that needs checking. Every `dir.path()` becomes `folder()`. In the cleanup loop, `dir.filePath(name)` becomes `path(name)`. That relies on `path` taking a `QString` as well as a `const char*`, because the entry names come from `entryList`, so I should confirm the fixture's signature accepts it. In `FileNamesThatAreNotUtf8` the local `std::string folder` would now shadow the member function `folder()` and break the call that builds it, so I rename it to `base`.

There are some edge cases. `folder()` must return the directory path with no trailing slash, the same as `QTemporaryDir::path()`. The non-UTF-8 test appends "/" itself and compares an exact error message built from that string, so a trailing slash would double it and fail. The "nothing else left behind" check compares the whole file list to exactly `{"f.tbl"}`, so the fixture must not place anything of its own in the directory. The `QDir` and `QFile` includes stay, because the tests still list and remove entries directly.

No test gains a new assertion, since the change is behaviour-neutral. What pins it down is that every existing case keeps passing unchanged. That includes the exact directory listing after `factory`, the `.*.tmp` emptiness check after each output kind, and the byte-exact error text for the missing non-UTF-8 file, which all depend on `folder()` matching the old `dir.path()`. A failure to open for writing should still stop the test through the shared helper, as the `ASSERT_TRUE` version here did.